The simulated audio rig only models an anechoic measurement: the microphone hears the loudspeaker's direct sound and nothing else. I want the simulation to be able to add a room's reflections to the microphone signal at each rig angle. That way the gating and measurement code can be exercised against realistic echoes. Without a room, the output must stay exactly as it is now.

Today SimAudioOptions carries the loudspeaker design, distance, noise and fault knobs. The recording path builds IN from a single transfer function, the loudspeaker's response at (H, V) delayed by r/c and scaled by 1/r, convolved with the distorted right channel. Nothing lets a caller add further paths, so reflections cannot be simulated. I'll add an optional callback, extraPaths, that takes the current horizontal and vertical angles and returns a vector of SimPath from sim_paths.h. I'm using a std::function rather than putting room geometry into the options. That keeps the audio header ignorant of rooms: DeviceSet can capture a SimRoom and the distance in a lambda that calls roomSimPaths, and other path sources can plug in later.

An empty function, or an empty vector, must leave IN bit for bit unchanged. So record() should only add the extra spectrum when there are paths, and should allocate no buffers otherwise. REF is the electrical loopback and gets no extra paths. The options need <functional> and the sim_paths.h include. Tests should check the image-method geometry (distances, bounce gains, directions, ordering), and also that the direct direction matches the model's at several angles.